When a vessel's surface temperature lands exactly where the still-air coefficient switches from its laminar to its turbulent form, the surface search takes dozens of passes to settle. This happens indoors on a prism or cylinder. The balance jumps across the answer there, and interpolation creeps toward the step one pass at a time. The polished-prism case takes up to a couple of hundred passes. The search should settle such answers in a handful of passes, because the engine knows where the jump is. Answers elsewhere should come out the same as today.

Today the accelerated search in ResolverTemperaturaSuperficie finds a bracket and then interpolates. When the balance has no root, only a step, the search gives the middle of a bracket narrower than the tolerance. Interpolation across a step shrinks the bracket slowly, because one end barely moves each pass. The vessel rows show this: a 1 m prism whose answer sits at the jump, ΔT = 10 K, cycles for a long time. The engine can compute the jump, which is the ambient plus 10/Altura³ indoors on a prism or cylinder. So the caller can pass that temperature as an option, OpcionesSuperficie::Salto, defaulting to NaN.

Once a bracket exists, and only with Acelerar, I run passes at Salto − tol/4 and Salto + tol/4. Each one is used only if it lies strictly inside the bracket. A pass that fails ends the search. A settled pass is accepted. Otherwise the pass replaces whichever end has the same sign as its balance. If the answer sits at the jump, the two probes leave a bracket half the tolerance wide, and the existing narrow-bracket rule takes its middle. If the jump lies outside the bracket, nothing runs, so the passes match those of a search not told. If the bracket holds the jump but the answer lies elsewhere, the two extra passes only narrow the bracket. I probe instead of splitting at the jump exactly, because a probe that lands exactly on the step's discontinuity would be ambiguous.

On the caller side, ConductanciaDe sets o.Salto from SaltoCoeficienteVasija. That function returns NaN for a sphere, outdoors, and zero or non-finite height. The tests need to cover three things. First, a synthetic step settles in at most 6 passes, against many more without the hint. Second, a jump at 30, 150 or 200 leaves Saltarina's pass sequence unchanged. Third, a jump inside the bracket gives the same answer. The prism-that-cycled test should tighten its pass bound to 8.